When a first-generation unit answers the operating-mode request without the mode byte, the caller's future currently ends in a std::future_error, as if the promise had been broken. It should end in an error that clearly names the short reply, so callers can tell a malformed answer from a dropped request. Nothing should be cached, so the mode is asked again.

Today the decoder for DevOpMode gets a reply with just one data byte and has no mode byte to read. The test expects std::future_error from the future, which is the same error a dropped, unrun reply handler gives. A caller cannot tell "the unit answered badly" from "the device went away". The better fix is a dedicated Quorvane::ShortReply exception set on the promise while decoding. Leaving a broken promise in place is not enough, because that one outcome is already used for a different failure, as the separate broken-promise test about a dropped handler shows. The other tests now pass an operation name such as "Probe" to sendGet, which probably lets a short reply name the operation it belongs to.

The behaviour that must hold is that nothing is cached on a short reply, so a second DevOpMode call sends a second request. The test should check three things: the future is ready within patience, get() throws ShortReply, and the sender reaches a count of two. I rename the test from "breaks" to "fails" to match.